Which ICC profile classes take a second colour space, and what that second space is called, are known only inside the colour transform constructor. A dialog or tool cannot decide whether to offer a second profile, or what to label it: "Output Color Space" for input-device profiles, "Input Color Space" for displays and printers. This rule should be exposed where the rest of the code can use it, and be testable.

Today the TICCColorTransform constructor decides on its own whether a second profile is needed. After handling the classes that need only a single profile, it compares the class signature against "mntr", "prtr" and "scnr". If none match, it throws EICCError naming the class. Otherwise it opens the second profile. Nothing outside this constructor can ask the same question. A UI that wants to show or hide the second-profile picker, and give it a caption, would have to repeat the three signatures and risk drifting from the constructor.

I'll move the check into a free function, UsesSecondProfile, declared beside ReadProfileClass in the header. The constructor will call it, so the two cannot disagree, and the error text stays as it is. A second function, SecondProfileCaption, gives "Output Color Space" for scnr and "Input Color Space" otherwise. It only has a meaningful answer when UsesSecondProfile is true. I'll document that the caption is only wanted for those classes rather than make it fail for the rest. The header needs <string>. A table test should pin down the answer for scnr, mntr and prtr (true), and for link, spac and abst (false), plus the caption for each of the three device classes.